Several window tests each carry their own copy of the same helpers: one reads a setting back from the settings file on disk, another copies the shipped icons into a temporary program folder. The copies drift and bloat the tests. The tests should share one definition.

Right now this test file defines storedSetting in its anonymous namespace. It opens the settings file through RecordFileService and DataPaths, goes to the record for the given Setting, and returns field 1, or "<unreadable>" if any step fails. The xdotool test and the program-menu test have the same function word for word. The program-menu test and the launcher test each also have a copyShippedIcons that mirrors KANDRELO_STAGE_DIR "/tub" into the folder. Apart from the comments, the only thing that differs between the copies is that the launcher test's copyShippedIcons is a private static member rather than a free function.

I'll move these into one shared test header, program_folder.h. Each test includes it and loses its local copy. Callers keep the same names and signatures, so the assertions stay untouched. One thing needs care: the launcher test's copy is a private static member, so its calls have to resolve to the shared free function. The tests' build setup probably needs the header's directory on the include path. KANDRELO_STAGE_DIR must still be defined wherever the header is compiled. After the move, the existing tests should pass unchanged, because the behaviour of both helpers is identical.